The alarm-input tests handle the clock and the simulated bus by hand, case by case. Table-driven cases switch to the manual clock and must remember to switch back, so an early failure can leave the wrong clock for whatever runs next. Checks that the wire is empty, or holds a given number of lines, run without knowing whether the simulator has received everything already sent. One case relies on a 2000 ms log wait. These tests should be deterministic: every table case starts clean, clock handling works the same way everywhere, and wire assertions hold without timing guesses.

In this file three tests that need controlled time call WinapiUseManualClock(10000) followed by hostsim::StartExperimentClock(), and the looped one calls WinapiUseRealClock() as the last statement of the loop body. In EveryChannelKindIsDeliveredFromItsRequest, any ASSERT between those two points leaves the loop with the manual clock still set. The loops also add modules, load plugins and create blocks per case. Nothing ties that per-case state to the end of the iteration, so a case that fails partway can leave things behind for the next case or the next test.

The wire checks have a second problem. ABlockWithoutChannelsRegistersNothingAndPassesTheTurn runs ProcessBlock five times and then asserts that Wire() is empty. The bus simulator probably handles traffic asynchronously, so that check can pass just because nothing has arrived yet. ASilentModuleStopsOrIsAskedAbout already admits this in its comment about lines sent on the manual clock still being on their way. It works around it with bus.WaitForLog(5 or 4, 2000), which only helps when the expected count is known and reached. It could never confirm that nothing more arrives.

I will give the fixture a few helpers and use them everywhere rather than patch each test. A CaseGuard constructed at the top of each loop iteration owns that case's cleanup, probably the clock and the bus state, so an early return still restores them. I am adding it to every table-driven loop here: the watchdog/start table, the channel-kind table, the out-of-type settings table, the per-type model table and the silent-module table. ClockFromZero() replaces the two-line manual-clock start, so the clock is set up the same way in every test. WaitHeard() runs before any check of the wire, and it has to mean that the simulator has taken in everything sent so far, not that a given count has shown up. That makes an "empty" check meaningful, and it can replace the count-based wait in the silent-module test.

For the silent-module start, the current code switches to the manual clock only when the start is expected to fail, so the probe time-outs pass instantly. It then puts the real clock back, because a successful start still queries the module on the real clock. I will fold that into StartSilent(b), keeping plain Start(b) for the case that starts. The expression c.started ? Start(b) : StartSilent(b) says the same thing without hand toggling. The subtle point is that the simulator must have heard the last probe before the silence is lifted, or the later line count would be wrong. So StartSilent should handle that itself, and the caller then only needs WaitHeard before counting.

The other suites use the same patterns, so they change alongside this one. The counter, multi-channel and ND6021 tests get the same guard, ClockFromZero, StartSilent, and a StartSilentFrom variant for a block whose first channel answers normally. Their experiment runs drop usleep in favour of a Run wrapper, with an onStarted hook that clears the log once the experiment has started. I should check that the fixture's teardown and CaseGuard do not both try to restore the same state in a harmful way.

The assertions themselves stay strict. The silent-module test still expects exactly 5 or 4 lines and checks the message box caption and MB_YESNO. The no-channel test still expects handles of -1 and an empty wire. The channel-kind test still compares the requests exactly. What the tests should now guarantee is that these results do not depend on thread timing, and that a failure in one table case cannot affect any later case.